On Linux the serial layer tells the user too little. When opening a port fails, the tool shows only that COM‑n could not be opened. It does not say which device that port maps to, what the system reported, or that the usual cause is that the user is not in the dialout group. When a USB adapter is pulled out while a port is open, nothing notices, and the port stays "open" on a dead device. When the adapter is plugged back in, COM numbers may move to a different device. The user needs a clear reason for each failure, to be told when a port is lost, and a port that keeps following its adapter.

Today `sio_open` on the Qt-backed library asks the resolver for a device path and builds a `QSerialPort` on it. On failure it maps `DeviceNotFoundError` and `PermissionError` to `kOpenFail` and everything else to `kWin32Fail`, then throws away `errorString()`. If the port is already held, or the resolver gives no device, it also returns `kOpenFail` with no record of why. Once a port is open, nothing listens to the port's `errorOccurred`. A hung-up line keeps reporting read errors, or EIO as a resource error, and the entry stays in `m_ports` as if it were healthy. The resolver orders the system's ports by name. So after an unplug and replug, COM1 can resolve to whatever sorts first, not to the same adapter.

Since the interface grows `lastOpenFailure`, `deviceName` and `setLineObserver`, this library has to supply them. For failures I keep a per-port `OpenFailure` in `m_failures`. It is set on every failing branch: "already open in this program", an empty record when no device is named, and the device plus the system's own `errorString()` otherwise. It is erased on success, so a stale reason never outlives a good open. The permission flag cannot come from Qt's error code alone, because `PermissionError` also covers an exclusive lock. Instead, on Unix I check that the file exists and that `access(R_OK|W_OK)` fails. That really means "you are not in its group", which is what the dialog's dialout hint assumes. Elsewhere the flag is simply false.

For lost lines I connect `errorOccurred` and treat `ReadError` and `ResourceError` as the device going away. The tricky part is that this runs inside the port's own signal. Destroying the `QSerialPort` there would pull the object out from under its emitter. So in `lose` I release it from the map, disconnect it, close it, reparent it to `m_context` and call `deleteLater`. If the library dies first, the context still cleans it up. I tell the observer through a zero-delay single shot on `m_context`, not directly. The observer will likely reopen or close ports, and it should not re-enter the library from within a `QSerialPort` emission. The shot checks `m_observer` again because it may have been cleared meanwhile.

To follow the adapter I store an identity of the device on a successful open. It comes from `PortResolver::identityOf`, probably a serial number or location, though I need to check what `listSystemPorts` now fills in. `deviceName` passes that identity back to `device(port, identity)`, which prefers the listed port with that identity and otherwise falls back to the ordered list. The Config.ini mapping still wins over both. The dialog now asks `m_serial.deviceName` directly, so its separate device-lookup setter can go.

Tests should pin down several things. A failed open records the path and reason, and a later success clears it. An already-held port reports the "already open" reason. An unresolvable port yields an empty device. A read or resource error removes the port, so `openPort` returns null. It also notifies the observer once, asynchronously, with the path and the error text. After the adapter reappears at a different node, the same COM number resolves to it through the identity. The fake's `hangUp`, `away` and `failure` hooks let the dialog-side tests check the log lines without hardware.